Several headers across the project carry meaningless names such as Cls3, Cls8, Cls9, Module1, Cls10, Cls4, picDraw and frmF1. A reader cannot tell what each one holds. The files should have descriptive names so the codebase is easier to navigate and maintain, and every include has to follow the new names so the build keeps working.

This file includes model/Cls3.h, Cls8.h, Cls9.h and Module1.h, plus view/camera/Cls10.h and view/window/frmF1Commands.h. From how the contents are used, these hold axes settings, the graph container, a single graph, program-wide state, the scene light and the main-window command functions. I am renaming the headers to AxesSettings, GraphContainer, Graph, ProgramState, SceneLight and MainWindowCommands. Elsewhere Cls4 becomes SceneCamera, picDraw becomes GlView and frmF1 becomes MainWindow. The classes inside keep their names for now; the main window class is still frmF1, for example. That keeps this step a pure file rename with no behaviour change.

Every file that includes these headers has to change in the same step: the other command tests, the document code, Scene, the bench, and the main window source. Any old include left behind breaks the build. The build files probably list these sources too and need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.